The RGBM repetitive-dive header still declares the RS command and pulls in the application session, so the computation is tied to the console and the program's state. The procedure modules should only compute, leaving questions and printing to the command layer, so the kernels can be tested and reused on their own.

Right now the header includes app/session.hpp and declares cmd_rgbm_simulator(Session&). That function asks for the dive number N, reads MAXDEPTH from the session state, calls rgbm_matrix and prints CHI3 and the matrix of bubble factors. Because of it the module depends on the console, the ask helpers and the fixed-format output. The same split is happening for the stop, ascent, desaturation/NDL and SAT modules, which lose their command functions. I take the RS command out of this header and drop the session include. Only RgbmMatrix and rgbm_matrix(maxdepth, n) stay, with the header comment changed to "Computes only". In the .cpp the ask and fixed_format includes go, and so does <string>.

The dialogue has to move to whichever command file now owns RS, and it must print exactly what it printed before: the prompt, the 1 to 12 range check through kRgbmFirstDive and kRgbmLastDive, and the header that is written flush left. The dispatcher's reference to RS probably needs updating. A test should call rgbm_matrix directly for a few depths and values of n and pin chi3 and the factor rows. It should also compare the RS output against the earlier output.